The LED lamps on the small LP/HP filter toggles are drawn at the same size and offset as every other lamp, so they look too big and crowd the "FILTER" label above their group. These toggles need a smaller lamp placed a bit higher so the panel reads cleanly.

Right now drawLed builds one fixed rectangle for every entry: 21 wide and 12 tall, centred horizontally in the entry's Width and placed 18 below entry.Top. That works for full-size buttons, but the LP/HP toggles are small controls that sit above their group's "FILTER" label. The same lamp geometry is oversized for them and runs into the label. I can tell these toggles apart by entry.CntType being ToggleKind. For that case I want an 18 by 9 lamp at Top + 14, still centred in the entry's width. Every other kind keeps the 21 by 12 rect at Top + 18.

Branching on the control type inside drawLed keeps the choice in one place. The gradient and outline are computed from lamp's corners, so they scale with it without further edits. I should check that ToggleKind is used only for these small filter toggles. If it is used elsewhere, those lamps shrink too. I should also check that the entries' Width leaves room for an 18 px lamp. A test or visual check should confirm both lamp sizes and positions, lit and unlit.